A grading run that writes no course record still reads the student numbers and names files before it writes the result file. Those files matter only for the course record, so reading them in that case is wasted work. It may also let a run that needs only its result file trip over files it never uses. The result file should be written exactly as now, and the identity files should be read only when a course record is asked for. Runs that do write a record should behave the same.

Today `WriteResults` calls `WriteResultAndRecord(s, s, StudentIdsOf(s))`. That function builds the `ResultFile`, writes the scores or rule outcome, commits the file, and only then returns early when `s.record` is unset. The early return is too late for the identity files. `StudentIdsOf(s)` is an argument, so it is evaluated before the call, and the numbers and names files are read whether or not a record follows.

I could have the function take something lazy, such as a callable producing the ids. But the joint path calls the same function with one shared `ids` for the whole class and `joint` as the recorded state, so a lazy argument would fit it awkwardly. Writing the result file and writing the course record are already two separate steps inside the function. So I split it into `WriteResultFileOf(s)` and `WriteRecordOf(s, recorded, ids)` and let each caller decide. In `WriteResults`, `StudentIdsOf(s)` then sits behind `if (s.record)`. In `RunJointGrading`, each part's result file is written and the record follows only when `parts[k].record` is set, which keeps today's early-return behaviour. Where `ids` is built for a joint run still needs a look, to see whether it is also read when no part records. The record view, with letters reassigned when `recorded` is not the state itself, carries over unchanged.

The order stays the same: the result file is committed before any record is written, and `EndTheRun` runs afterwards. A test should run a single-folder grading with no record and no numbers or names files present. It should find the result file written and the run ending normally. A second run with a record asked for should write both files as before.